The test helpers don't match the project's formatting and string conventions. The `cupons()` builder's `TabelaDados` call is wrapped in a way the formatter doesn't produce, and nearby tests still use bare string literals. Bring them in line so formatting checks stay quiet and the style stays uniform.

Right now `cupons()` builds a `TabelaDados` with its header list hanging off the opening parenthesis. The column names are wrapped across three lines aligned under that parenthesis, with `linhas` on a fourth. That is probably not what the project's formatter produces for a call this long. Its preferred form breaks right after `TabelaDados(`, puts the whole brace list on two lines, and leaves `linhas` on its own line. I'm only reflowing the call. The six `QStringLiteral` column names keep their order and the loop that fills `linhas` stays as it is, so behaviour cannot change.

Alongside this, the configuration tests still pass plain C strings where `QString` is expected. I'm changing those to `QStringLiteral`, `QLatin1String`, `QLatin1Char` and `QString()`. That keeps them compiling if implicit conversions from char pointers get disabled, and the compared values stay the same. No new test is needed. The existing suites passing unchanged, with the formatter reporting nothing on this function, is the check.